The service-hours window fills its gas and petrol hours when it opens, after Erase, and once when zone 2 is first read. After that it never updates. If the window is left open across a break, for example when the cable moves to another vehicle, it keeps showing hours that may belong to the previous ECU. It should also show the new figures when zone 2 is read again. While open, it should follow every read of zone 2. It should show no hours after a break until zone 2 is read from the ECU now answering, then show that ECU's hours.

Right now `WatchZoneRead` stops the timer as soon as `ZoneRead()` is true or the window is hidden. `Form_Load` only starts the watch when zone 2 is not yet read. `ZoneRead()` only asks `CanEdit` on Mem2, which takes no account of a break. So once the labels show a number, nothing refreshes them, and after a break they still claim the old vehicle's hours. I want the watch to run for as long as the window is open and to stop only when it is hidden. `ZoneRead()` should also count Mem2 as unread while `Break.stale` marks it.

I won't repaint on every tick. That would overwrite Erase's "0" before any new read arrives. Instead I'll record what the labels were last filled from (the read flag and the raw gas and petrol hours from `Mem2Data`) and call `ShowHours` only when that differs. `ShowHours` stores the raw record from `ShownNow()` before it paints from `ShownMem2`, so Erase's own repaint counts as current. The header and timer comments need rewording to match.

The tests should pin down several things. The watch stays active after the first read. A tick with no new read leaves Erase's text. Closing the window stops the watch. A break blanks the hours and disables Erase. A fresh read then shows the new ECU's hours.